When the player's missions change, the mission lines in the player panel do not update until the panel is rebuilt. The panel should follow the profile for the whole run, even while hidden. Then it never shows stale missions, and the foundation can ask for a refresh without knowing about the screen.

ScreenHooks is the bridge the foundation and platform glue use to reach the screens. Today it answers only for the notice prompt, the mission notice, the mission board and the round result. Nothing lets lower layers say "the mission list changed" to the player panel. So I'm overriding refreshMissionList on ScreenHooks, which means GameHooks probably needs that virtual added with a no-op default. The implementation looks up PlayerEditUI::existingPlayerEditUI() and forwards only if a panel exists. That way a call before start-up or after shutdown does nothing rather than creating a panel.

To keep the panel live for the run, bootstrap creates the shared PlayerEditUI, refreshes it once, and registers it as a PlayerRecord delegate. I do this after installScreenHooks and the UI sheet loading. Shutdown purges it after the record's delegates are removed, so no dangling delegate stays behind. A test should check that a hook call with no panel is harmless, and that the hidden panel reflects a mission change.